When I open a docked panel such as the histogram from the Window menu, the other docked panels give up height to make room. Hiding it again from the menu restores their earlier heights. Closing the panel with its own close button does not: the other panels stay squeezed, and the user has to drag them back by hand. Closing a panel should give the neighbouring panels back their earlier heights no matter how the panel is closed.

Right now ShowPanel records the heights of the other visible, non-floating docks in m_heightsBefore when a panel is shown. It restores them with resizeDocks only on the branch where bShow is false, which is the path the menu action takes. When the user clicks the dock's own close button, ShowPanel never runs. The stored heights sit unused and the layout keeps the shrunken sizes.

I'll move the restore into its own GiveBackHeights function. It returns early unless the dock is hidden, takes the saved list, drops entries whose QPointer has gone null or whose dock is now hidden or floating, and calls resizeDocks vertically. The menu path calls it directly. For the close-button path, I connect once per dock to visibilityChanged. A QSet, m_watched, keeps me from connecting again on every show. When the dock is hidden and has saved heights, I defer the restore with a zero-delay QTimer::singleShot. visibilityChanged fires while the main window is still processing the close, and resizing right then would probably get overwritten when the layout settles. The isHidden check inside GiveBackHeights matters for two reasons. visibilityChanged also fires when a tabbed dock is merely covered, and the panel may be reopened before the deferred call runs. Using take on m_heightsBefore means a menu hide followed by the signal's deferred call does nothing the second time.

The header needs QSet, the new member and the declaration. In the test, I show the histogram from the menu, check that the layers panel shrinks, close the histogram panel directly, and use QTRY_COMPARE until the layers height returns, because the restore is deferred. I also check that the menu action ends up unchecked.